Descriptor sharing for the scan can hand out every free descriptor to workers, rings and listings, leaving nothing for the libraries and the run's own set-up, which still open a few descriptors while the scan holds all its shares (the lease-break setting, the ring probe). Under a tight limit those opens can then fail. It can also give a worker a ring of depth one, which costs a ring's descriptor and set-up and saves nothing over plain reads. Every limit should leave a small margin free, and no ring should ever be that shallow.

The current test, WhatIsSharedOutFitsTheFreeDescriptors, checks a handful of chosen limits. It only asks that file_workers times kWorkerHolds plus open_listings plus kWalkHolds stay within the free count, and that at least one listing is open. Nothing reserves room for descriptors opened outside the shares, and nothing rules out a ring_depth of 1. So ShareDescriptors probably needs to hold back a fixed margin before it divides anything, and to skip the ring, or give at least two, where only one in flight would fit. I will check that code and adjust it to match.

I mean to pin down the behaviour with a sweep rather than more picked cases. For each of several worker counts (1, 2, 3, 8, 64), every free count from 0 to 2048 in steps of one goes through ShareDescriptors. When a ring is given, workers times (ring_depth plus kWorkerHolds), plus the listings, the walk's holds and the margin, must fit the free count. On the plain way, the same sum with file_workers must fit, but only where what is left after the walk and the margin still covers one worker's holds. Below that the limit is simply too small, and demanding a fit there would make the test demand the impossible.

Each worker count must also get a ring somewhere in the range. Otherwise the sweep could pass trivially by never handing out rings at all. A SCOPED_TRACE naming the free count and worker count makes any failing boundary easy to find.